The fit command mis-plans Audio CDs. It counts each track's playing time against the disc's time limit. It ignores the silence a real disc puts before tracks, and it trusts whatever lengths the playlist carries. Its disc split can therefore differ from what actually burns, and from what the compile command and the editor's capacity line report. Fit should plan an Audio CD the same way those do. It should also accept the same gap choice (`--gap`) that compile takes, so a user can preview the layout for the gap they intend to burn with.

Today RunFitCommand reads the playlist into a const optional, reports missing tracks, and calls PlanDiscs with only the tracks and the profile. PlanDiscs now measures an Audio CD in sectors. Each track's exact length is rounded up to whole sectors, plus the first track's pregap, plus, with a TwoSeconds gap, a pause before each later track. That count can only be as good as the track lengths it is given. So when the target is AudioCd, I first run CountUnknownLengths over the tracks with the file system, as the compile command does. That helper takes the tracks in place, so the playlist stops being const. I keep it limited to Audio CD, because data discs plan by bytes and that file access would be wasted there.

For the gap, I parse `--gap` in ParseFitArguments with the shared TakeGapOption helper. That keeps fit and compile accepting the same spellings and giving the same error for a bad value. The parsed value goes into arguments.gap, and I pass it to PlanDiscs. FitArguments probably needs a gap field that defaults to the same value PlanDiscs defaults to, so plain `fit` behaves as before. Tests should cover several things. Fit with and without `--gap` should give different splits near a disc's sector limit. A missing or invalid `--gap` value should be refused. Tracks whose length is unknown should still be counted on an Audio CD.